The end-to-end desktop test only checks a busy volume (a file held open on it) under screen lock. It never checks that the case that matters most, a busy volume at system sleep, still lets the sleep go ahead. The sleep path should prove that the delay inhibitor is released, that the busy volume stays mounted while the free one goes offline, and that the wake notification names only the volume that was actually remounted. Locking and unlocking should then take both volumes offline and back. The test should also drop its timing printout and its raw signal handling.

Right now the first test sends logind's PrepareForSleep(true) with nothing open and waits up to 12000 ms for the "sleep"/"delay" inhibitor to go away. It records whether either volume was still mounted at that moment and checks that both are offline. Then it sends PrepareForSleep(false) and checks that both come back and that the "Disks Remounted" body names both. Only after that, under SetLockedHint, does it hold `held.txt` open on the first volume. It expects only the plain-named volume to unmount and only that one to be reported after Unlock. It also times the span from the announcement to the release and prints it to stdout.

The weak spot is that the busy case never meets the sleep inhibitor. Under lock nothing is waiting on us, so a stuck unmount costs nothing. At sleep, a volume that refuses to unmount is exactly what could keep the delay inhibitor held until logind's own timeout. That is the case worth pinning down, and the current order of the scenarios leaves it untested. So I swap the two. I open `held.txt` on `volumes()[0]` before announcing sleep, and I close it only after the release has been observed. During sleep the spaced, Unicode-named volume stays mounted and the plain one must already be gone when the inhibitor disappears, so `mountedAtRelease` now tracks only `plainName`. After wake the notification must be exactly "Successfully remounted after wake: " followed by the shown plain name. That exact match proves the busy volume, never having been taken offline, is not reported. The lock/unlock leg then runs with nothing held and becomes the both-volumes check. It waits for both to go offline and both to return, and the notification must contain both shown names, with no order assumed.

The timing printout goes. It measured nothing the assertions use and only added noise plus the `<chrono>` include. The 12000 ms poll limit stays as the real bound.

For sending the signal I could keep the generic `emitSignal` on the test helper and the local `prepareForSleep` wrapper plus the `login1` constant. But PrepareForSleep is the only signal any test emits, and both tests need it, so the second test can call it too. A narrow `prepareForSleep(bool)` on the helper class is clearer. It wraps the boolean in a QDBusVariant and calls dbusmock's EmitSignal on logind's manager object over its own system bus. That lets me delete `emitSignal` and the fixture's wrapper. Without the constant, `session()` spells out "org.freedesktop.login1" inline. The header comment there needs updating to match.

In TearDown I replace `::kill(pid, SIGTERM)` with `QProcess::terminate()`. On Unix that also sends SIGTERM, so the graceful-then-forced shutdown with its 20000 ms wait behaves the same, and `<csignal>` can go. `<iostream>` stays since something else in the file may still print.

Edge cases: the file must be open before PrepareForSleep(true), or the app may unmount it first. It must be closed before PrepareForSleep(false) so nothing lingers into the lock leg, where the spaced volume has to unmount. The test should pin down four things. The inhibitor is released despite the busy volume. The free volume is already offline at release. The busy one is still mounted. The wake notification names only the free volume, and the lock/unlock notification names both.